The output window shows many results in separate fields and labels: converted coordinates in several formats, the strip width and, when it is visible, the Gauss-Krüger frame. To pass the results on, a user has to copy each field one at a time. There should be a single way to copy every displayed result at once as plain text with one format per line. It should work from a keyboard shortcut (Ctrl+Shift+C) and from a right click on the window background. The fields keep their own Ctrl+C and context menus.

The foAusgabe window currently builds its fields, labels, frames and the "zurück" button, then calls Laden(). There is no way to get all the results out together. The window can already show or hide the GK frame through zeigeGK and set the strip width label through setzeStreifenbreite. So whatever gathers the text has to check visibility and read that label, not only the line edits. Each QLineEdit has its own Ctrl+C and context menu, and I want to leave those alone.

I will use one QAction with Ctrl+Shift+C in WindowShortcut context, added to the window, and set the window's context menu policy to ActionsContextMenu. Labels and group boxes pass a right click on to their parent, so the background menu offers the action, while the line edits keep their own menus. A plain Ctrl+C on the window would clash with the fields, and that is why the shortcut uses Shift. Building the text happens in a const Ergebnistext(). It collects every QLineEdit's objectName and text into Feldtexte, adds labStreifenbreite, and hands that together with fraGKAUS->isVisibleTo(this) to Zusammenfassung in the workflow layer. Keeping the formatting there makes it testable without widgets. AlleErgebnisseKopieren then only puts that string on the clipboard. I use isVisibleTo rather than isVisible so the result is correct even when the window itself is not shown yet.

The header needs the new public method and slot. A test should check that the action exists under its object name with the right shortcut. It should also check that Ergebnistext includes or omits the GK values depending on zeigeGK, and that triggering the action fills the clipboard with exactly that text.